The status document at /status.json has no upper size. A console's name or mode, or the lines of the log, can be as long as the network sends, so the page can grow without bound. The document should stay within its fixed size limit: long names cut short, and the log keeping as many of its newest lines as fit. The page also lacks facts operators ask for: each relay's label, the band's name, and checksum failures per console. The metrics should count other Pis' beacons and how often the document was built.

Today `statusJson` builds its text by hand from small appenders: `appendField`, `appendText`, `appendNumber` and `appendBool`. Commas and braces are placed one at a time. `jsonString` does its own escaping and checks UTF-8 itself through `utf8Length`. Every text from the network goes in at whatever length it arrived. The log goes in whole, one `jsonString` per line, and only the reserve hint scales with `facts.log.size()`. Nothing bounds the result. Adding relay labels, the band name and per-console checksum counts would mean more of this comma bookkeeping, and a cap on size is hard to do with a string that is built as it goes.

So I am moving the document to `nlohmann::ordered_json`. The ordered variant keeps keys in insertion order, which matches the order docs/status.md lists and the exact strings the tests compare. One function, `jsonText`, turns a value into text. It calls `dump` with the replace error handler, so any byte that is not valid UTF-8 becomes U+FFFD, as before. The library leaves `<`, `>`, `&`, `'` and DEL unescaped, while the old code wrote them as \u00XX. None of those characters is part of JSON syntax, so any that appear must sit inside a string. Rewriting them in a pass after the dump therefore keeps the document's text as it was. `jsonString` becomes `jsonText` of a single string. That matters for the log budget: the size I measure for a line is the size the library will write for it.

Texts are cut with `cutText` before they go in. Names, hosts, addresses and labels are cut at 64 bytes; radio number, mode and relay code at 16. I should check that `cutText` cuts on a UTF-8 boundary, or at least that the replace handler covers a split sequence. The station's address, version and board are not cut, because they come from the Pi itself rather than from the network.

The log takes whatever room is left. I dump the document with an empty log and subtract its size, plus one byte for the newline, from `kStatusJsonBytes`. Then I walk from the newest line backwards. Each line costs its escaped size plus a comma. I stop at the first line that does not fit rather than skipping it, so the lines kept run unbroken up to the newest. Counting a comma for every line overcounts by one, which errs on the small side. If no line fits, the empty-log text is returned as it is. If the rest of the document already exceeds the limit, the room is zero, and the cuts on names should keep that from happening.

The guards block becomes a nested object. `state` is inserted as null before the `pttOut` check so its position does not move. `inhibitedSeconds` is now a double divided by 1e6 rather than `secondsText`, so its printed form may differ, and the docs and any consumer still need a look. `bandName` is filled only when `bcdValue < kBcdCodeCount`; otherwise it is empty. In the metrics, the help texts change because received datagrams now leave out the station's own beacons. Two new counters appear, `beaconsReceived` and `facts.documentsBuilt`. Other parts of the project have to supply `relayLabels`, the per-console `checksumFailures`, `beaconsReceived` and `documentsBuilt`.

The tests should pin down the exact text for two hostile consoles. That covers the escaped `<script>` name, invalid bytes becoming U+FFFD, a label with angle brackets, `bandName` "10 m" for band 9, and checksum failures of 0 and 4. A second test should fill consoles with the longest names a datagram allows and a log of lines that escape to six bytes per byte. It checks that the document stays within `kStatusJsonBytes`, still parses, and ends with the newest lines.